Several tests fold multiple checks into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one part fails, the report shows only "false" and gives no hint of which check failed or what value came back. Each condition should be its own assertion, so that a failure names the value that went wrong and says what was expected of it.

In the StandIn tests, the file-mode check joins three permission comparisons with && inside one EXPECT_TRUE. If new.properties, users.properties or settings.xml has an unexpected mode, the failure says nothing about which file it was or what mode it got. I split it into three EXPECT_EQ calls on fs::perms so gtest prints both sides. Each one also gets a short note on why that mode is expected: the umask default for a new file, owner-only for the file written as private, and unchanged for the file that existed before. The child-process test has a similar problem: EXPECT_TRUE(pid > 0 && gone()) mixes "did it start" with "was it reaped".

For pid, an ASSERT_GT is the right choice rather than another EXPECT. Without a valid pid, the gone() result and the "left behind" message are meaningless, so the test should stop there. The gone() check then stands alone and keeps its message naming the pid. The other test files get the same treatment, and one of them switches to gmock's StartsWith for a prefix check. The intent of every test stays the same. Only the failure reporting gets sharper.